The zoom animation lives only inside ChartWidget::zoomTo, so tests never run it. The zoom scripts copy parts of it by hand: jumping straight to the targets, or looping over frames without saving scales. Zoom tests should exercise the same animated zoom the chart really performs, and check each frame.

Right now ChartWidget::zoomTo does everything inline. It calls saveScales on model_ and reads the current ranges. For each frame from 1 up to ZoomAnimationFrames − 1, it fixes the ranges to rangesBetween(from, targets, frame / frames) and repaints. At the end it fixes the ranges to the targets. Because this is tied to the widget, the tests rebuild it themselves, and their copies drift from it. zoomIn and zoomOut save the scales and fix the targets with no frames in between. The edge-of-domain step loops the frames without saving scales and never checks a frame on its own.

My plan is to move the sequence into a free function in the zoom model code. It takes the model, the targets, a frame count and a showFrame callback. The widget passes a lambda that repaints. Tests can pass a no-op or an assertion. The callback runs after each of the frames − 1 intermediate fixes and not after the final fix to the targets. A test should assert that every axis stays finite and ordered at every frame, and that zoom scripts of six frames behave like the chart's zoom. The header needs <functional> for std::function.